The names in the board layer still suggest it is only a communication stub. The position type is called CommBoardRepresentation, the game type CommBoard, the exception CommBoardException, and the header is board/comm_board.h. These types now hold the game's real state: its start position, its moves, and the FEN and move parsing that depends on them. The prefix misleads readers about what they are. I want them renamed to say "game" and "game position", and every caller and test updated to match, with no change in behaviour.

Today ParseFen returns a CommBoardRepresentation and ToFen takes one. The FEN reader helpers fill one in, and FEN errors throw CommBoardException. The move-parsing tests and the search-loading tests build positions through CommBoardRepresentation::Initial() and games through CommBoard. None of this code talks to a board or a protocol. It is the game's position and move list. I think the "Comm" prefix is probably left over from an earlier role and now sends readers the wrong way.

I am choosing a clean rename over adding aliases. With aliases, two names would sit side by side and new code would keep using the old ones. So the position type becomes GamePosition, the game becomes Game, the exception becomes GameError, and the header include moves to board/game.h. Field names stay as they are: sideToMove, halfMoveCounter, squares, epSquare, startPosition and moves. So do the functions: ParseFen, ToFen, ParseMove, ApplyMove, IsLegalMove and IsValidPosition. Nothing else needs to change for the FEN logic. Callers in other files, which I still need to check, probably need the same edits. Anything that catches CommBoardException by name has to switch to GameError, or errors could go unhandled.

The FEN tests need only the type names updated. Their expectations must stay identical. The initial position round-trips. ToFen with a move number of 37 writes that number. A four-field FEN gives Black to move and a half-move counter of 0. If all of these pass unchanged, the rename has not changed behaviour.